Today a file kept in a save's history folder can be opened for editing or restored as if it were a save of its own. This breaks the history: the file's name stops telling its time, and its backup lands inside the history. Editing or restoring such a file should be refused with a message that says how to put it back as the save, or how to copy it out and edit it separately. Reading it should still work.

CSaveGame::Bind currently works out the final path and a work path for any file it is given when it is not opened only for reading. When the file is not opened only for reading, it then goes on to write beside it. A version inside "NAME.history" passes these checks, so it gets a work file and a backup inside the history folder. After an edit, its name no longer matches its contents. Restore and the put-back path in ReadyToPutBack have the same gap. Among the checks already there, the nearest is the clash with another save's files, but that one is about shared names, not about whether the file is a version.

I'll add one helper, VersionNotToEdit, that recognises a version name inside a folder ending in ".history" and returns the explanatory line, or an empty string. Bind will call it only when writing, so reading still binds. If it refuses, Bind reports kVersionNotASave and then, probably through SayWhereVersionsAre, gives the line. Both checks must run before any work file is made.

Edge cases for the helper: a bare name with no slash, and a folder named just ".history". The test should pin these things down. show succeeds on a version. set and restore exit with code 1 and print the error first, then the restore hint. Afterwards the version's bytes are unchanged and the history folder still holds exactly its two entries.